Today CONNECT only works when the user gives both the user name and the password on the command line. "CONNECT scott" or a bare "CONNECT" is rejected as an unknown command. I want it to work the way SQL*Plus does. The tool should ask for whatever is missing, first the user name and then the password. The password must never be echoed to the output. When the user name is given but no password arrives, the tool should report that a user name and password are needed.

The command table currently has only two CONNECT shapes, "CONNECT %s/%s@%s" and "CONNECT %s/%s". That is why "connect u" falls through to the unknown-command message, and the dispatch test expects exactly that. I'll add the rows "CONNECT %s@%s", "CONNECT %s" and bare "CONNECT", routed to the same CConnectCommand and marked "ASK". This reuses one handler instead of adding a second command class, and the handler prompts for the missing pieces. For the prompts I need two new messages, EnterUser and EnterPassword, in the Message enum and in the Japanese message table. The user name answer is echoed after its prompt. The password answer is not echoed at all.

If no password arrives, as with "CONNECT nobody" once input is exhausted, the handler should print "ユーザ名/パスワードを指定して下さい。". The dispatch test for "connect u" then changes to expect arguments {"U"} and that message. The script test runs on both the Embedded and Server roads. It should check that "Secret" never appears in the output, and that SHOW USER reports SCOTT and then ADAMS in upper case. It should also pin down the exact sequence of console prompts.